The tokenizer's end-of-expression checks are slower than they need to be. For every token, TokExpIsEndOfExpr and TokExpIsEndOfStringExpr test the token against each end mark in turn (comma, semicolon, colon, closing bracket or parenthesis), and every test goes back into the ring buffer to check the character. These checks run on almost every token of an expression, so the repeated lookups add up. The checks should read a one-byte token once and decide from that, with exactly the same results as today.

Right now TokExpIsSingleByte takes one character and returns true only when mnTokenLen is 1 and RbfPubIsCharAt finds that character at position 0 of msToken. TokExpIsEndOfExpr chains four of these calls for ',', ';', ':' and ']' and then makes a fifth for ')'. TokExpIsEndOfStringExpr makes four. A token that ends nothing, which is the common case, pays for every call, and each call repeats the length test and the ring-buffer lookup.

I'll replace the predicate with a helper that returns the token's byte when the token is one byte long and 0 otherwise, and switch on that value in both callers. For a one-byte token the byte sits either in the first segment of the ring buffer or, if that segment is empty, at the start of the second. So I check whether mBuffer[0].mnLen is 1 and read u.mpuData[0] from the matching segment. That relies on mnTokenLen and the segment lengths agreeing, which I should confirm against how the line extractor fills msToken. Returning 0 for "not one byte" is fine because no end mark is 0, so such tokens fall to the default branch and on to TokExpKeywordEnds as they do now. I'm choosing a switch over keeping the boolean helper because the callers want to compare against a set of bytes, and getting the byte once fits that better. Passing a list of marks into the helper would still rescan.

The behaviour must stay the same. ')' ends a numeric expression only when TokExpCountOpenBrackets returns 0. For string expressions, ')' ends unconditionally and ']' is not an end mark. Tests should cover each end mark in both functions, ')' with and without open brackets, multi-byte tokens that start with an end mark, and a one-byte token placed where the ring buffer's first segment is empty.